The data-module tests have no check that a report query run against a Firebird server that accepts the TCP connection but never answers fails within a bounded time with the client's message. Users then sit under a wait cursor for minutes. The goal is a test that pins this behaviour down, reusing the existing silent-listener helper rather than copying it.

The connect-refusal test file defines a class, SilentPort, in its anonymous scope. It binds a loopback socket, listens, and never accepts, so the kernel completes connections that nobody answers. I want the same helper in the data-module tests. There I will add a case that points the declared connection at such a port, runs RunReportQuery, and expects the error "connection rejected by remote interface" in under 15 seconds. The case also expects the connection and cdsTavim to be left inactive. Copying the class into a second test file would let the two copies drift, so I am moving it into its own shared header next to DriverFixture.h.

This file then only includes that header and drops its local definition. closedPort stays where it is. The new header needs the socket headers and gtest, because the constructor uses EXPECT_EQ on bind and listen. I still need to check that this file keeps the includes closedPort depends on. The other test file includes it as "firebird/SilentPort.h", so its include path has to resolve that name. The new test should pin down both the exact message and the elapsed-time bound, so that a regression to a long OS-level connect wait shows up.